The single-file recoder needs to convert a text from one code page to another as a stream: block by block, without holding a file-sized copy, with every line end (CR LF, lone CR, lone LF) written as CR LF. Characters split across block boundaries must carry over correctly, and text that cannot be mapped must fail with the usual "No mapping for the Unicode character…" error. Today the line-end rule exists only inside the loaded-text saving code, so a streaming converter cannot share it. The converter should reuse that exact rule so both paths write identical bytes.

Right now `LineEndNormalizer` is declared in LoadedText.h, and its `Add`/`Finish` and the four-units-at-a-time `NextLineEnd` scan live in LoadedText's source file. Its tests sit in this TextEncoding test file, next to the encoding tests, even though it has nothing to do with encodings. I am building a streaming transcoder whose generic path decodes a slice into UTF-16, runs it through the normaliser and encodes the result. That makes the transcoder the normaliser's natural owner. So I am moving the class declaration into StreamTranscoder.h and its implementation, `NextLineEnd` included, into StreamTranscoder's source file. LoadedText.h will then include the new header, so its saving code keeps using the same class. I am moving it rather than copying it because fast paths must give exactly the generic path's bytes, and two copies of the line-end rule could drift apart.

With the class moved, the `using codeshift::LineEndNormalizer` and the normaliser test no longer belong in this file, and this file keeps only the `TextEncoding` tests. The test should probably move with the class into a test file for the transcoder rather than being dropped. It covers the cases that matter: every split point of each sample, so a CR LF split across pieces stays one line end. It also covers a lone CR at the end, embedded NULs, and units such as 0x800D or 0x010A that match CR or LF only in some bits, which is what the bit trick in `NextLineEnd` could get wrong. Finally it places a line end at each of 13 positions, which exercises the four-unit lanes and the scalar tail.

The header comment for `Finish` now says it also starts afresh, because the generic path's `Reset` reassigns the normaliser and a transcoder is reused across texts. The moved test should probably gain a case where one normaliser handles two texts in a row with `Finish` between them, so that this reset is pinned down.